The program reads its deployment settings only from "config/deployment.json" beside the executable. Once installed under a prefix, the file lives in the data folder, so the installed program never finds it and silently switches every feature off. It should find the file there, wherever the prefix is, and still use the copy beside the program in a build folder.

Today defaultPath() joins QCoreApplication::applicationDirPath() with "config/deployment.json". That suits the build folder. In an installed tree the executable sits in "<prefix>/bin" and the file sits under "<prefix>/share/palimor-duru-player/config". Because load() treats a missing file as "everything off", the failure is silent. I add pathFor(programFolder), and defaultPath() calls it with the program's folder. pathFor returns the copy beside the program when that file exists. Otherwise it returns the data-folder path, built from a relative piece, PALIMOR_INSTALLED_DATA_FROM_PROGRAM, and cleaned with QDir::cleanPath. Because the path is relative, the whole prefix can move and the file is still found. A fixed absolute install path would tie the program to one prefix. The build system probably has to define that macro for the library and for the tests, which still needs checking.

Taking the folder as a parameter makes the lookup testable without a real install. A test builds a temporary prefix with "bin" and covers four cases. With only the file beside the program, that one is found. With only the installed copy, the installed one is found. When both exist, the one beside the program wins. When neither exists, the installed path comes back, and load() reads it as everything off. The header comment on the struct also needs to say the file can be beside the program or where it is installed.